The output-hash generators each load the sample parameter sets (std, fastenh identity, and w) from the examples/filter directory by hand. Each copies the same three read calls and the same failure check. The copies have already drifted. The restore hashes print a message when the files are missing, but the multires hashes return silently. Sample-set loading should live in one place so every hash generator reads the same files and fails the same way.

Right now multiresHashes builds root + "/examples/filter" itself. It declares a QZ_StdPar, a fusebandPars and a QZ_WPar, then calls QZ_ReadParameters, QZ_ReadParametersFastEnh and QZ_ReadParametersW on std.txt, fastenh_identity.txt and w.txt. If any call returns nonzero it returns without saying anything. restoreHashes does the same reads but prints "output-hashes: no sample parameter files under …" to stderr. So one missing file gives two different behaviours. Every new generator would have to copy this block again. I'll put it behind a shared SampleSets struct with std, fastEnh and w members and a readSampleSets(root, sets) that returns a bool. Both generators then just return when it fails. Keeping the loader shared, rather than passing already-read structs down from the caller, leaves each generator's signature as a plain root string.

Inside multiresHashes, fuse.bandA and fuse.bandB take sets.fastEnh. twoBandHashes takes sets.std, and multiBandHashes takes sets.std and sets.w. The per-size loop and the other fuse fields stay as they are. restoreHashes loses its fprintf, and so its <cstdio> include. I need to check that readSampleSets prints that diagnostic now, so the restore path keeps its message and multires gains it. The file names and directory must match exactly, or every hash line changes. A useful check is that the hash output stays identical before and after, plus one run against a root with no sample files that gives a single message and no hashes.